Two small helpers are copied across several files. One formats a length as CSS pixels to two decimal places. The other finds a widget's window size, falling back to the widget's own size before the window has one. Each should exist once in the shared UI utilities so the copies cannot drift apart.

Right now the about page and the scripts page each have a private windowSize helper in an anonymous namespace. Both do the same thing. They dynamic_cast the widget's root to a Gtk::Window, use its width and height when the width is above zero, and otherwise use the widget's own size. Likewise, the theme code and the text-style code each define their own px() built on cssNumber with precision 2. I'll put cssPx next to cssNumber and windowOrOwnSize next to windowWidth and windowHeight in the ui utilities. I'll declare both in the header, adding #include <utility> for std::pair, and delete the local copies.

I considered reusing windowWidth and windowHeight, but they substitute fixed fallbacks when the root size isn't positive. The pages need the widget's own size instead, so that behaviour stays as it is. The callers change to ui::windowOrOwnSize and ui::cssPx. The generated CSS text and the resize decisions should come out unchanged. A test could check that cssPx(12.5) gives "12.50px" whatever the locale. It could also check that a widget with no window reports its own size.